Every mail setting is read straight from the settings store on each use. Since the server looks up several settings for every message it handles, the store's files are parsed again and again even when nothing has changed, and busy queues pay for that repeatedly. I want unchanged settings files not to be parsed again for every message. A change written by either program, to the user's file or to the system's file, must still take effect from its very next use, with no restart and no delay. For example, pointing the mail path somewhere else must apply to the next send.

Right now readText calls ReadRegistryValue for the LocalMachine key on every call, then trims the result. readInteger and the other typed readers probably go through it, so every setting consulted while handling a message means another trip into the store. That likely means parsing the user and system settings files each time. Nothing in the current code remembers a value between calls, so the repeated work buys no freshness beyond what a cheap check of the files could give.

I'll keep a per-name cache of the trimmed strings behind a mutex, because readText is probably reached from several threads. I'll drop the whole cache whenever either file looks different. A file watcher would need an event loop, and a time-based expiry would let stale values live on, which breaks the promise that a change counts from its next use. So each call stats both files and compares a stamp made of existence, inode, size and modification time to the nanosecond. The inode matters because writes rename a new file into place: even if size and timestamp happen to match, the inode differs. A missing file has its own stamp, so creating or deleting either file also invalidates the cache. The user file's path is compared as well, since kelvo::UserSettingsFile may resolve differently, for example when a test changes the environment. I take the stamps before reading. If a write lands in between, the next call sees a new stamp and reads again, so a value is never kept past a change. Two threads racing on different stamps only cause an extra clear, which is harmless.

A test has to pin down that a write is visible on the very next read. The automation test that points the mail path below a plain file, expects SendFailed naming that path, then restores the path and expects Send to succeed, covers exactly this through the running server.